When `lumora-hotsync serve` listens on an address other than 127.0.0.1, any handheld that can reach it can HotSync as a brand-new user of this desktop, and nothing in the output warns the owner. On those listeners, a handheld this desktop does not know should be refused unless its name is waiting in `users pair` or the owner passes `--accept-new-users`. USB, serial lines and 127.0.0.1 should keep accepting new users. A handheld that gives a known user's name with a different user ID should always be refused. The "listening on" line for an open address should say who may HotSync there.

Today a `NetworkTransport` announces only "listening on ADDR:PORT". In `step` it hands the shared `LinkSessionOptions` straight to the session, so the session cannot tell whether the connection came through a loopback listener or one open to the network. `runServe` parses only `--once` and `--quiet` as flags. It also opens libusb itself whenever `--usb` is given. So the whole command, including the USB path, can only run against real hardware.

I want the session to make the decision about new users, because it is the session that sees the handheld's name and user ID. The transport only needs to say where the connection came from. I'll compute that once per listener from the address it was bound to, and store it as `local_`. In `step` I'll copy the shared options and set `peerIsLocal` on the copy, so the options shared by the other transports are not changed. I could check each accepted connection's peer address instead. But the bound address is what the owner asked for and what gets announced, so keying on it keeps the rule easy to explain. A listener on a wildcard address counts as open, even though loopback clients can also reach it. I still need to check that `peerIsLocal` and `acceptNewUsers` exist on `LinkSessionOptions`. I also need to check that the session logic applies the rules as the usage text states them: pending names in `users pair` get through, and a name with a mismatched user ID is always refused.

`isLoopbackAddress` runs the address through `parseHostPort` with no default. It returns true for hosts starting with "127.", for "::1" with or without brackets, and for "localhost". If parsing fails it returns false, so the listener is treated as open. That is the cautious way to err: at worst an owner sees the network note on a listener that is really local. The wildcard addresses fall through to false, as intended. Listeners opened by `--serial-listen` are also `NetworkTransport`s, so serial over TCP on an open address follows the same rule, which I think is right. Serial devices and USB always allow new users, because the session they build never marks the peer as remote.

The announcement has to stay backward-compatible for anything that reads the first lines of output. "listening on ADDR:PORT" stays as the leading text. Only listeners off loopback get the parenthetical: "any handheld may become a user here" or "only handhelds of known users HotSync here", depending on the flag. `acceptNewUsers` is set on each network transport after construction from `options.acceptNewUsers`. The usage text needs the new flag, a description of it, and the wording about the listening line.

For tests, I'll split `runServe` into a thin wrapper around `runServeWith(argc, argv, bus)`. When a bus is given, libusb is not opened and the USB transport is built on that bus. The wrapper passes `nullptr`, so real behaviour is unchanged. The declaration goes in the header, with a note that the bus must outlive the call.

Tests should pin down several things. The announcement for 127.0.0.1 is unchanged. A non-loopback listener shows each of the two suffixes, with and without `--accept-new-users`. An unknown handheld over an open listener is refused without the flag, accepted with it, and accepted when its name waits in `users pair`. The same handheld over 127.0.0.1, and over a scripted USB bus through `runServeWith`, is accepted. A known name with another user ID is refused on every transport. The `sync` command now matches users the way USB does, so its tests should stay consistent with these rules.